The shared widget toolkit is being moved into its own `utilities` namespace. This covers the rounded text field and its delegate, the image-and-text button, the flat link button, the image button, the segmented control, the action selector helpers, colour-word unpacking and system-version comparison. Until now these names sat loose where the account screens could reach them unqualified. The login view header, and the other screens and tests that use these widgets, need to keep building and behave exactly as before. Each reference should name the widgets through the `utilities` namespace so nothing depends on them leaking into the `lumo` namespace.

LumoUIDLoginView sits in namespace lumo. It derives from RoundedRectTextFieldDelegate alongside LumoUIDBaseView and LumoUIDValidation. It exposes accessors for its account and password fields, its login button and its join and forgot-password links, all typed with bare names: RoundedRectTextField, RoundedRectImageTextButton and FlatButton. Its override roundedRectTextFieldShouldReturn also takes a bare RoundedRectTextField reference. Once those widget types live under `utilities`, none of these names resolve from inside lumo, so the header stops compiling.

I'll spell each use as utilities::X: the base class, the five accessor return types, the override's parameter, and the member declarations. The other option would be a using-directive or using-declarations in the header. That would quietly put the toolkit back into lumo for every file that includes the header, which defeats the point of the move. Explicit qualification keeps the boundary visible and costs only a few characters. ui::Label and ui::Control stay as they are.

Because the override's parameter type changes spelling, it has to match the delegate's new signature exactly. Otherwise `override` will flag it, which is a useful check here. The implementation file needs the same treatment. The accountField helper takes and returns the qualified types, and the RoundedRectImageTextButton::create and FlatButton::create calls need qualifying. selectorOf also moves, so the onLogin, onJoin and onForgotPassword selectors become utilities::selectorOf. The sign-up view header and its implementation need the same updates. The widget tests, which use ActionSelector, colorWithPackedWord, compareSystemVersions and ImageButton, also have to be qualified. Other callers of these widgets probably exist and still need a look, since any that are missed will fail to compile and so cannot slip through silently.

This is a pure renaming, so behaviour should not move at all. The existing widget tests, which check image button frames, state images, colour channel unpacking and version comparison, should pass unchanged apart from the qualified names. For the login view, a test should still cover the Return key behaviour: in the account field it advances to the password field, and in the password field it logs in. That confirms the delegate override still binds.